The llama.cpp runtime builds nothing reusable between requests. It keeps only the model, so every chat turn re-reads the whole history. Memory is never given back when the server sits idle, and operators can't cap the context window. I want a later turn to reuse the earlier prompt, and answers to report their token usage. Operators should be able to set the context size, the idle timeout, and whether prompt caching is on. All three need sane defaults when the values are missing or bad.

Today the runtime holds a shared llama_model and hands it to generate together with generation_threads() on each request. No context is kept, so no prompt state survives between turns and nothing is released when idle. I am moving to a long-lived cached context built from the model. It will have a position ceiling, a reuse switch, and an idle timer that frees it. Each knob comes from an environment variable: CV_LLAMA_CONTEXT, CV_LLAMA_IDLE_SECONDS and CV_LLAMA_PROMPT_CACHE. I am keeping the parsing in small pure functions beside thread_count_setting. That way the fallback rules can be tested without a model or the environment, instead of being buried in the runtime constructor.

The rules need pinning. The context ceiling takes any positive integer, even one above the trained size, since a model can be stretched on purpose. Zero or non-numeric text falls back to the trained length. Idle seconds accepts zero, which probably means no idle release, though I still need to check that in the timer. Negative or malformed values such as "1m" fall back to 300. Only the exact string "0" disables the prompt cache, so "off" still leaves it on. The settings test should assert each of these cases.